Each drawn patron is currently stored twice on the inn sheet. The patron's line in the table text holds the words, and the sheet also keeps its own copy of the same six words: age, race, occupation, clothes, hair and face. That doubles the text every sheet carries wherever sheets are kept and copied. It also allows the two copies to drift apart. The sheet should keep only what it needs to recover those words from the line itself. The JSON output, which reports for example each patron's race and gender, must stay exactly as it is now.

Right now `addPatron` draws seven values, writes each drawn word into a `Patron` field (`age`, `race`, `occupation`, `clothes`, `hair`, `face`, plus `woman`), and then builds the patron line from those same fields. It joins them with literal separators: a space, a space, " wearing ", ". She has " or ". He has ", " and ", and " face.". The line goes into `tableText` and the `Patron` goes into the drawn table, so every word exists twice. Anything that keeps `InnSheet` values, such as history comparing whole sheets, pays for both copies.

The line is made only of the drawn words and fixed separators. That means the words can be recovered from the line if I know where each one starts and how long it is. The starts follow from the separators and the earlier lengths, so six lengths are enough. I'll make `Patron` hold a `std::array<std::uint32_t, kWordCount> wordLengths`, indexed by a `Word` enum, alongside `woman`. The defaulted `operator==` still compares everything meaningful.

I could also keep `std::string_view`s pointing into `tableText`, but those would dangle when the sheet is copied or the text grows. Defaulted equality would also read the text through those pointers. Offsets into the line would work, but they are redundant given the lengths and the fixed separators. So I'll store lengths only and add one reader, `patronWords(patron, line)`, which returns the six views into the line it is given. To keep writer and reader from disagreeing, I'll lift the separators into named constants and have `addPatron` build the line from exactly those constants. The reader walks the same sequence and picks the woman's or the man's hair separator from `woman`. In `addPatron` the drawn values become `const std::string&` bindings instead of copies, and their sizes fill `wordLengths`.

The reader must never step outside the line, whatever line it is handed. A caller might pass the wrong line, an empty one, or a truncated one. So after each separator I clamp the position with `std::min(at + before.size(), line.size())`, take `substr(at, length)`, which already stops at the end, and advance by the size of what was actually taken. On a short line the later words come back empty or cut short instead of reading past the end. The reader doesn't check that the separator text is really there; it only skips by its size. That is acceptable because the line's shape is fixed by the writer.

Everything that read the old string fields now has to read through the line. The JSON export probably builds "race" and "gender" from the drawn patrons and needs a look so that it passes the patron's line to the reader. The batch-tool test comparing `race` must use the patron's "text" field the same way. The header comment on `Patron` should say that the words live in the line. The `<cstdint>` and `<algorithm>` includes need adding.

The tests should pin down two things. First, across many rounds of drawn tables, the words read back from each patron line rebuild that line exactly, and each word is an entry of its own list (ages, races, occupations, clothes, hair, faces). That catches a length or separator mismatch the rebuild alone might hide. Second, with fixed lengths and progressively shorter lines, from empty up to one ending after the clothes, the reader returns the expected partial words and empty strings, never anything past the line's end.